The table of commands that this test suite runs against the product, rate and recipe files has become long and repetitive. Almost every entry repeats the same setup: open the product file, then build a sink that beeps at nothing, answers Ok to every message and drops all progress text. Every dialog a command raises is thrown away, so a run shows nothing of what it said. I want each command's messages kept where a test could inspect them, and the table cut down so that each entry says only what its command does. Adding a new command should take a line or two.

Each entry in `commands()` pairs a name with a `prepare` function. That function does the setup once, for example opening products with `openProducts()`, and returns a `Job` that holds the opened objects and runs the command. About a dozen entries write out the same prepare-then-capture shape by hand. The long-running ones build a local `Quiet` to serve as both `MessageSink` and `ProgressSink`. `Quiet` answers `MsgAnswer::Ok` to everything and keeps nothing. The editor entries go through `editedRecipe`, which opens a working copy with its own `Quiet` and replays a number of `DeleteRecipeLine(1)` calls.

The underlying problem is that the setup pattern is never stated once, and the sink is a black hole. I will replace `Quiet` with `Transcript`, which can serve as both sinks, and create one per job run, so each command's messages land somewhere a test can read. I still need to check what `Transcript` answers to `message`. `CostOfOneProduct` runs with `LevelFailureReport::MessageBoxEndsRun`, and if the answer differs from the `Ok` that `Quiet` always gave, that command's behaviour could change.

The table itself suggests three shapes. Most entries are a command over an open `ProductFile`. Some open everything themselves: the data file rebuild, the two sorts and the two imports. The editor entries need a prepared session. So I will write three builders: `onProducts`, `alone` and `inEditor`. Each takes a name and a small lambda. `onProducts` opens the products during preparation and keeps the shared pointer alive in the job, exactly as the hand-written entries do now. `inEditor` absorbs `editedRecipe`, so the working copy, session fields, `open()` and deletions all stay in the preparation phase. The job keeps both the products and the session alive and does only the write-back or chain erase. The `Transcript` used during preparation there is local and is dropped, which is fine because only the timed action matters. `RateSave` and `RateDelete` open a different table and appear only twice, so I will leave them hand-written and only wrap their returned lambdas in `Job(...)`, which makes the return type explicit and consistent with the builders. A single general builder taking any setup would be possible, but it would bring back the boilerplate I am trying to remove.

Two smaller repetitions go too. `MainSaveWithANewCode` and `ServiceSave` both read a record and change its code, so a helper `recoded` returns the altered record. `ServiceWipe` builds an empty record with `Kind = -1`. I will write it as `makeProduct("", "", -1)`, which depends on `makeProduct` accepting a kind as a third argument. I need to confirm that signature and its default, or add it. The record it builds must match a default-constructed one apart from `Kind`, or the wipe stops being a wipe.

I must keep the split between preparation and job. Anything opened in `prepare` must be captured by value in the job, and nothing timed may move into preparation or the reverse. In `onProducts` the job lambda captures `p`, and in `inEditor` it captures `p` and `s`, so lifetimes stay the same. `PrintTo` and the command names stay unchanged, so parameterised test names do not shift.

Tests should still show every command running under the same conditions as before. The same records should be touched (2, 3, 4 and 6) and the editor should see one and three deletions. No command should hang on a dialog. Once `Transcript` holds the messages, a check that the bulk commands raise no unexpected message would be worth adding.